The plugin state can deadlock against the host. When a parameter gesture comes in, the framework holds that parameter's listener lock and our handler then takes the State's lock. Elsewhere we hold the State's lock while setting parameters, replacing the parameter tree or adding and removing listeners, which takes the same framework locks in the opposite order. Session reads made off the message thread are also split: part runs at once and the rest later on the message thread. We want one fixed lock order with no such inversion, and session reads applied fully on the calling thread.

Right now every State operation takes a plain juce::ScopedLock on `lock`, and several of them call into the parameter framework while holding it. applyFactoryDefaults calls setValueNotifyingHost. applySessionTree calls replaceState. attachParameters adds listeners and then removes them again for non-undoable parameters. setParameterTraits calls removeListener. Snapshots and session writes read copyState. At the same time, parameterGestureChanged runs with the framework holding that parameter's listener lock and then takes our lock. That is a textbook lock-order inversion: a gesture on the audio or UI side and a session read or factory reset on another thread can each hold one lock and wait on the other. readSession worked around the problem for off-message-thread calls by posting the full read to the message thread. That left the parameter values, the observers' side effects and the framework's per-call state touched by two threads.

I want one order: the parameter's listener lock first, then ours. So nothing under our lock may reach the framework's listeners or its tree lock. Reads can come from the atomics the framework exposes through getRawParameterValue. At attach time I collect those into `liveValues`, sorted by id in what I take to be the framework's own order for its tree, and liveParams builds a PARAM tree from them with the parameter tree's type. Writes cannot just move outside the lock at each call site, because operations nest: attachParameters calls applyFactoryDefaults, and applySessionTree calls setLiveParams and then runs section readers, all under one lock. A recursive mutex would not help, since the problem is order, not re-entry. Posting to the message thread is what readSession already does, and it causes the split I am removing.

So I am adding a LockScope that wraps the critical section and counts depth. Writes become intentions: setLiveParams stores a whole pending tree, and setLiveValue stores one normalised value. When the outermost scope ends, it swaps those pending writes out, releases the lock, and only then calls replaceState or setValueNotifyingHost. liveParams has to reflect the pending writes so that reads within the same operation, such as captureSlotParams, stateMatches and writeSession, see what is about to be applied.

There are some edge cases. A pending full tree supersedes single values, so setLiveParams clears pendingValues, and a later setLiveValue edits the matching child of the pending tree instead of queuing. Repeated sets of one parameter overwrite the earlier queued value. Inner scopes must not flush. The destructor reads parameterState after unlocking, which is fine only if attach does not race a flush. That probably holds, but I should check it. attachParameters now decides which parameters to listen to while locked, from parameterTraits, and calls addListener after releasing. setParameterTraits likewise records the parameter to detach and calls removeListener outside the lock.

readSession drops the callAsync path and applies everything on the caller's thread. whileAlive and the cancellation comment in the header no longer need to cover a posted read, only the configuration poll. restoreParamsFromSession should route through setLiveValue too. Every remaining ScopedLock on `lock` has to become a LockScope, including the history accessors. Otherwise an inner plain lock would bypass the depth count.

For tests, I want these pinned down. A gesture thread and a concurrent readSession or factory reset must not deadlock. After a session read the parameters hold the chunk's values, and writeSession inside the same operation returns them. A nested scope flushes exactly once, at the outermost release. Non-undoable parameters start no transactions, and setting traits after attach stops listening.